Decrypting with the wrong password quietly produces garbage, in the windows and in the command-line tool alike, and nobody is told. Armour that a mail program has cut short is decrypted without a word about what is lost. An encryption at the terminal takes the password once, so one typo can seal a message nobody can read. The wanted outcome: refuse a decrypt whose last block does not check out, with a clear Spanish message and a way to get the bytes anyway. Say how much of cut armour is missing. At the terminal, ask for an encryption's password twice. Bring the tool's usage and help up to date.

This header holds every user-facing sentence, for both the windows and sigilano-cli. Today it has nothing to say when a message's fill does not decrypt to zeros, or when armour is shorter than its length field says. It has a single password prompt, and its usage line names only encrypt|decrypt, --raw and --password-file. The core is gaining a Verdict that it fills in during decryption: whether the armour was one whole envelope, whether its fill came out as zeros, and how many base64 characters are missing at the end. Callers need words for each of those findings.

The wrong-fill message has to serve the windows and the tool alike, so I make it one constant, kWrongFill. It must not claim certainty. The fill check means the password is most likely wrong, but an edited last armour line gives the same result, and the text names both causes. The tool adds its own line after it, kForceHint, which tells the user that --force writes out what this password gives anyway. I keep that hint separate because the windows have no such option, and the tool prints it on a line of its own as the "problem" part of its error output.

The cut-armour notice needs a number, so it is a function, CutArmourNotice, taking std::int64_t to match Verdict::missing. That means including <cstdint> here. The wording has edge cases. One missing character takes the singular "carácter". Anything up to 64 reads "una línea de 64 o menos". Above that it says "unas N líneas de 64", with N rounded up, so 65 and 92 both give 2. The sentence closes with what it means and the usual cause: the end of the message cannot be read, which often happens when a mail program shortens a long message. This is only a notice, because the decrypt still goes through as far as the armour goes.

For encryption at the terminal I add kPasswordAgainPrompt. When the two entries differ, kPasswordsDiffer refuses the operation and states plainly that nothing was encrypted. The caller asks twice only when there is no password file and only when encrypting. A password file is read once, as before.

The usage string grows --force and no longer fits on one line, so I wrap the input and output arguments onto a second line, indented under the command. The help text describes --force, says the terminal prompt comes twice for encryption and that nothing is encrypted if the two differ, and adds a paragraph on the check's limit. A wrong password is caught in 15 of every 16 message lengths. A message whose byte length is a multiple of 16 has no fill to check, which matches Verdict treating "its length leaves none" as fill zero. Elsewhere, the tool's Options gains force, Parse accepts the flag, and a Judge step throws on a wrong fill unless force is set. The memo's Operation type also gains a Verdict parameter, so the windows can use kWrongFill too; that wiring still needs a look on the window side.

Tests should pin down the exact notice for 1, 64, 65, 92 and a very large count (2796204 gives 43691 lines), cause sentence included. The new tool words, kPasswordsDiffer and kForceHint, should join the existing ToolSaysArchivo sweep, which probably checks the tool's vocabulary stays consistent. A tool-level test that a wrong password writes nothing without --force and the bytes with it would also be worth having.